The zone chooser dialog has two rough edges. First, a location whose name starts with an accented letter, such as "Éclair", does not sort next to names with the same base letter ("eel"). It probably lands after "Zulu" because it sorts by raw character value. Second, the only way to pick a zone is to select a line and press the button. Double-clicking a line, or pressing Enter on it, should choose that zone and close the dialog as accepted, the way most list pickers behave.

The ordering tests already pin down that duplicate names keep discovery order, that "harbor" and "HARBOR" stay in discovery order, and that Hangul follows Latin. What they do not cover is accents. I expect the current comparison is a byte- or code-point-based one, so "É" ends up past every ASCII letter. The fix is a locale-aware collation, and the new case expects "Éclair", "eel", "Zulu". A collator depends on the default locale, so the order test should set it to US English first. Otherwise the expectations could change with the machine running the tests. I have to check that the collation keeps the existing guarantees. Equal names must still fall back to discovery order, which probably means a stable sort on top of a collator. The two-case entry must also still come out as 0,1, so the collator should not put uppercase ahead of lowercase in a way that reorders it. Hangul should still sort after Latin.

For activation, the button handler already accepts the dialog with the selected row's file. I want the list's activation to reach the same path rather than duplicating the logic. That is simpler than separate double-click and key handlers. Activation covers both double-click and Enter, as long as the row passed in is the one used. One risk is that Return also reaches the dialog's default button. I need to look at whether that could accept twice, or accept with the wrong row.

The test should cover both gestures through a data table. It uses two files, icons_a.xml with "Zed" and icons_b.xml with "Harbor", so after sorting row 1 is "Zed" and the expected file is icons_a.xml. For the double-click case I send a single click before the double-click on the row's visual rect center, so the view sees a realistic press sequence. Both cases check that the dialog result is Accepted and that the chosen file is right.